Two test files each carry their own copy of the code that serialises a hand-written PDF: the numbered objects, the cross-reference table with its byte offsets, and the trailer. The copies differ only in their trailer. Tests that need a PDF the builder cannot produce should share a single writer, so that a fix to the xref handling lands in one place.

Here writeTitledPdf lays out its objects one by one, records their offsets, writes a zero-padded xref table, and ends with a trailer naming /Root 1 0 R plus /Info pointing at the last object. The page-limits test has a near-identical loop in its handWrittenPdf, minus the /Info. I'm moving that loop into the shared test helpers as handWrittenPdf(objects, trailerExtra), declared in the header next to writeFile. The trailer difference becomes an optional extra string rather than an Info-object-number parameter, so other callers can later add whatever they need. When it's empty, no stray space is written. The existing page-limits helper has to be renamed to writeOnePagePdf so it doesn't clash with the shared name, and its call sites updated to match.

Here I pass "/Info " plus objects.size() plus " 0 R". That is the same object number as today, since the title dictionary is last. The output should come out byte for byte the same as before, so the existing title-reading tests and image-limit refusals should still pass. They check offsets and the trailer without any new test.